The zip engine's header does not match the formatting the rest of the project is moving to. Its trailing comments are lined up by hand at columns that the automatic formatter does not produce. Every time someone runs the formatter over the code, this header, the zip sources and their tests pick up unrelated whitespace churn that buries real edits in review. Bring this header into the formatter's style, along with the sources and tests that change with it, so that a formatter run leaves them untouched. The options struct and the result codes must keep exactly the same names, defaults and values.

The header declares ZPOPT, the per-run options with one trailing comment per field, and the result-code enum of ZipEngine, again with trailing comments. The comments were lined up by hand. In ZPOPT most of them sit at one column, but fNoDirEntries has only three spaces and fDeleteEntries only two before their comments because their names are longer. In the enum, most codes use a spread of spaces that roughly lines up. Nothing here is wrong for the compiler. The trouble is that the formatter style used elsewhere in the project aligns trailing comments differently. As a result, every formatter pass rewrites these lines, and the same goes for the include order, switch-case indentation and long table rows in the neighbouring sources and tests.

The formatter does not align comments across a whole declaration. It aligns each run of consecutive lines that carry a trailing comment, and a line without a comment ends that run. In ZPOPT, the fVerbose line has no comment, so the fields above it form one group. Within that group, the longest, fNoDirEntries, sets the column with two spaces of padding. From fQuiet down to fLevel, the longest, fDeleteEntries, sets a second column. In the enum, ZE_MEM and ZE_LOGIC have no comment, so ZE_FORM stands alone with two spaces. The codes from ZE_ABORT to ZE_OPEN align on the widest of them, ZE_WRITE, ZE_CREAT and ZE_PARMS. So the result has two columns in each block, and that is intended, not a slip.

I could hand-align everything to a single column, which looks tidier. I could also fence the header off from the formatter with off/on markers. I am rejecting both. A single column would be undone by the next formatter run, which is exactly the churn I am removing. Fencing the file off would leave one file on its own style indefinitely and invite the same drift elsewhere. Letting the formatter's output stand is the only state that stays put.

Only whitespace may move here. Field names, types, default initialisers such as the zeros and the char fLevel, the comment texts, and every enum value must stay as they are. The enum values are especially important, because the other source maps them through errorNumber and the tests compare against them. In that source, the switch statements in errorNumber and cZip::MessageLevel move to indented case labels with their bodies on separate lines. The same mappings remain: ZE_NONE and ZE_NAME to FileNotFound, ZE_PARMS and ZE_LOGIC to InvalidCall, PathFileAccess as the default. In the tests, the gtest and zip includes move ahead of the Qt ones in one file, while QMap moves after gtest in another. Case-table rows that exceed the line limit are broken one field per line, and trailing comments drop to two spaces. Other project files probably carry the same kind of drift and still need a look under the same pass.

One detail to watch is the comma-expression lambdas, such as the ones setting fRecurse and fNoDirEntries together, and the MessageLevel bodies written the same way. Reformatting must not turn them into something else. They should only move between lines.

No new behaviour needs testing. The existing tests already pin what matters. The cases for each cZip property check that exactly its own ZPOPT field changes from the defaults. The failure cases map each engine code except ZE_LOGIC, ZE_READ and ZE_OPEN to its error number. The ZipSteps cases cover patterns, folders and flags. These should build and pass with no edits beyond layout. The other check is that running the formatter again over these files changes nothing.